The main window has no toolbar. The command buttons (new, save, open, print, solve, and the rest) are missing, so users can only reach these commands through the menus. The buttons should appear with their pictures and tooltips, follow the enabled state and picture switches of the command table, and look sharp on scaled screens.

Right now the topic tree's Picture draws its own icons. It registers the resources on first use, keeps a static cache keyed by name, renders the SVG at 16 and 32 pixels into transparent pixmaps, and returns the icon. The toolbar needs the same thing: SVG pictures from a different resource prefix, drawn at 24 pixels. Writing that render loop a second time in MainWindow would duplicate the resource registration and the caching. So I'm moving it into one shared SvgIcon helper that takes a resource path and a base size. Picture becomes a single call with the ":/pictures/" path at 16. ButtonChanged uses ":/toolbar/" at 24. The helper should still register the resources exactly once. It should probably cache by path and size, because buttons swap pictures at runtime, such as fracdec to fracdec2.

MainWindow also needs to build the toolbar from frmMain::ToolButtonSpecs. A spec with an empty key becomes a separator. Each keyed action dispatches to Toolbar1_ButtonClick and is stored by index. The test should pin down the button order and separators, the solve button's tooltip and its enabled state following SetSolveEnabled, and a changed icon image after SetButtonImage. It should also check that the tree icons still render.